The benchmark tool that loads and saves a large config.ini and times the desk's start and memory says nothing about the remote control. With that large playlist loaded, a GET /api/playlist request may hold up the window's thread, and we cannot tell by how much. We want the benchmark to report how much of the window thread's time each request costs, both when the playlist is unchanged and when a row changed just before the request. It should also report the slowest answer and how many requests succeeded, and it should have a way to run just these figures.

Right now the tool writes the large configuration, times a desk load and save against QSettings and plain file I/O, and then starts the desk binary twice, once with an empty directory and once with the large config, to compare start time and resident memory. It also has --profile and --write-config modes. None of this touches the remote server, so I have no number for what serving the playlist to a remote client costs the GUI thread. With a playlist this size, that cost is what I want to see.

A separate process would only give me wall-clock latency, and that is not the figure I need. So I plan to build a TfrmMain in-process inside a temporary working directory that holds the large config.ini, show it, and let it settle for about 1500 ms of processEvents. Then I start its remote server through StartRemoteServer on port 0, with readsPerSecond at 0 so rate limiting does not skew anything, and read the port back from Remote()->Port(). A std::thread then plays the client, using a blocking QTcpSocket to send "GET /api/playlist" with Connection: close. It reads until the socket closes and counts an answer as good when the reply starts with "HTTP/1.1 200" and contains "rows".

Meanwhile the main thread turns the event dispatcher itself. It times each processEvents call and adds the time to a busy total only when the call reports that it did something, and it yields when there was nothing to do. That busy total divided by the request count is the window thread's cost per request. Timers and paints also count as busy, so afterwards I run the same loop with no client for as long as the run took and report that idle figure next to the busy one. The reader can then subtract it. I wrap the loop in a small helper so the idle pass and the real pass measure the same way.

For the edit case the client sets a flag before each request and spins until the main thread has changed column 3 of row 0 through lstPlayList->SetSubItem. The edit happens on the GUI thread and counts as work in that turn, and it forces the answer to be rebuilt. I run 5 requests with an edit before each, then one plain request so the answer after the last edit gets built, and then 50 plain requests to measure the answers served from what was already built. The target printed for that case is 2 ms or less. I also print the row count and the slowest answer time.

There are a few edge cases. If the server fails to start, I print its error and skip the figures. If a connect times out after 5000 ms, that request is skipped, so the answered count shows it. Dividing by std::max(1, requests) keeps a zero count from dividing by zero. The answers vector is only written by the client thread and is read after join. The working directory is restored after the window goes out of scope.

Last, I add a --playlist mode that prints only these figures. The normal run also prints them at the end, including the path where the desk binary was not found, because this measurement does not need the binary. The tool needs TfrmMain and RemoteServer, so it has to link against the app and remote code. That target's build setup probably needs a look, and so does whether lstPlayList, Row, SetSubItem and Remote are reachable from outside the class. The check is that the figures are all there and that answered comes out at 50/50 and 5/5.